The platform dialogs header doesn't match the project's clang-format style. The MessageKind enum sits on one line, and the guarded and handler templates put their template line apart from the signature. Reformatting it keeps a format check quiet and future changes free of whitespace noise.

The header declares MessageKind as a one-line enum with Information and Error. The guarded and handler templates each put their template line on its own line above the signature. The behaviour is fine: guarded runs a handler and shows any escaping error, and handler wraps a member function for connect(). Only the layout differs from what clang-format produces with the project's settings. Those settings probably put enum braces on their own lines, one enumerator per line, and keep short template declarations on one line. I'll apply the formatter's output rather than hand-edit, so the next run leaves the file untouched.

Nothing semantic changes. The noexcept, the std::forward call and the lambda capture stay exactly as they are. Other files probably need the same pass, such as the MessageLanguage enum, the tests and the integer parser. A test adds nothing here beyond a clean build and the existing tests still passing.